Animated MP4 and WebM output carries no record of the settings that made it, and the test helper that reads videos back cannot see container metadata. The settings should go into the video's "comment" tag, and tests should be able to check it there.

The test helper ReadVideo opens the container, finds stream info and the best video stream, opens a decoder, and only then creates the Video it fills with codec, size, duration and frames. It never looks at format->metadata. Now that the animation writer puts job.settings into the container's "comment" tag, the helper needs to expose that tag, so I give Video a comment string and read it with av_dict_get on format->metadata. The tag is container-level, not per-stream, so reading the stream's metadata would be wrong.

I create Video earlier, right after avformat_find_stream_info succeeds, so the comment is read before the stream lookup. The later returns of std::nullopt are unchanged. When the tag is missing, comment stays empty. The draw test should run with --info and check two things: the comment starts with the versioned settings JSON, and it appears word for word as the "settings" value in the --info output.